When a card title wraps, as it does in a wide face, the last line can end up holding a single word, which looks unfinished. The title should break into lines as even as possible without using more lines. The subtitle should also get as many lines as fit in the room the card has, not a fixed count.

Today ClampedLabel::linesFor just returns wrap() at the given width, so greedy wrapping fills each line and whatever remains lands on the last line, sometimes one word. I want an opt-in mode for titles. The approach is to binary search for the narrowest width that still gives the same number of lines, then wrap at that width. A text that is clamped by maximumLines_ must keep its lines, because squeezing it would change what gets cut. I check that by requiring the narrower wrap to rejoin into the same word sequence. Single-line results skip the search. Turning the mode on or off calls textChanged() so the cached lines are redone.

Separately, FeedbackView needs to know how many subtitle lines fit in a given height. That replaces the fixed setMaximumLines call made per presentation in showTexts. So I add linesWithin(), which counts up while heightOf(lines + 1) still fits, with one line as the floor. Tests should cover an orphan word getting rebalanced, the line count staying the same, clamped text being left alone, and linesWithin at small heights.